The controller class can only log and hold its locks. It cannot search the configured ports, list pads, or open and close a pad. It cannot report what a pad can do. It has no path for pad signals or timer expiries to reach the application. The exported API needs all of this, plus a way to register an event callback (VXControlSetCallback) with a context pointer. That callback must receive disconnects, hotspot presses, sensor timeouts, scroll changes and signature points. It must also be able to call other library functions from inside the callback without hanging the library.

Today CVXPad owns two locks. The first is a recursive library lock that every exported call holds for its whole duration. The second is an event lock that worker threads are meant to take first. Besides those, its private state is only the result codes, the app name and the log. There is nowhere to keep the open pad, its index, its capabilities, the LED state or the port settings. Nothing turns a pad signal or a timer into application-visible work. So I'm declaring the device-management operations (DeviceSetComPort through DeviceSetPassword) and the event side together. The event handlers need the open pad, and closing a pad has to quiesce the events.

The hard part is the callback. A worker thread takes the event lock, then the library lock, then runs a handler such as OnSign or OnScroll, and that handler raises an event. If the application's callback ran with the library lock still held, any other application thread calling into the library would stall for as long as the callback runs. A callback that waits on such a thread would deadlock. The plain recursive critical section can't be let go cleanly, because I don't know how many levels the current thread holds. So I'm switching the member and the LibraryLock() accessor to a LibraryCriticalSection type. It can probably drop the lock fully around the callback and take it back to the same depth afterwards. RaiseEvent does that release in one place, and the five named raisers (events 0 to 4) only log and pack their ints. The other design the code suggests is to queue events and deliver them after the exported call returns. That would lose the rule that an event can arrive inside the call that caused it, which the public comment promises, so I'm not doing it.

Pad notifications and timers each get a small owner object, padEvents_ and timers_, built with lambdas that call back into ServePadSignal and ServeTimer. Those take the locks in the established order and dispatch to a handler. I'm declaring these members last so the state they touch already exists when they are built. The destructor has to be careful. It stops the pad event thread first, then closes this controller's pad via CloseForExit, then closes the notification handles and the timers. That way no handler can run against a half-torn-down pad. It also explains why the public header forbids calling VXControlExit from the callback: the callback runs on one of these threads, so teardown would be waiting on itself.

Several conventions need to be exact. While no pad is open, capabilities_ is -1, meaning every bit is set, so HasCapability checks pass. CheckOpen returns 0 with an open pad. Otherwise it returns kCtlDisconnected once the pad has gone away, or kCtlNotOpen if none was ever opened. The model predicates return false without an open pad and leave -105 or -122 as the last result. CheckDeviceIndex may search again before giving kCtlBadIndex or kCtlDisconnected. Signature values are doubles, rounded to the nearest integer before delivery. A NULL callback means no calls at all. OnDisconnect takes a notify flag, so a command that merely discovers the pad is gone does not raise event 0.

Alongside this I need the new controller status codes, the port-list, notification, timer and library-lock headers, and the exported VXControlSetCallback declaration. I also need an MD5 helper for the feature and password calls, which compare texts against held digests.

Tests should cover the following. Each event id arrives with the documented ints, and the context pointer comes back unchanged. Replacing the callback replaces the context too. A callback that calls an exported function returns normally. Another thread can enter the library while a callback is running. Rounding of signature points is to nearest, not truncation. Capabilities() is -1 with no pad, and CheckOpen gives the right one of the two error codes. Finally, destroying a controller while its threads and timers are live neither crashes nor fires a late callback.